The `play --state` option reads whatever path it is given to the end, using an unbounded stream read. A path that links to an endless device, a huge sparse file, a pipe or a folder makes it hang, or read without limit, or fail with a vague message. Such a state file should be refused without being read, with a clear reason, before anything plays, and it should be left untouched.

Today ReadStateFile opens the path with an ifstream and drains it through istreambuf_iterator. That loop has no size limit and does not care what kind of file it is reading. A link to a character device never ends. A sparse file can be very large. A FIFO blocks. A directory probably fails to open or yields nothing, so the user sees only "cannot read the state file" or "is empty", with no reason. The state is one settings chunk of a few hundred bytes, so a cap of 16 MiB is generous and still rules out the bad cases. Rather than add size and type checks around the stream, I'll use the project's kg::platform::ReadWholeFile with that limit. It reports Read() and a problem string, and I append the problem to the existing error message. This also lets me drop the fstream and iterator includes. The empty-file check stays, because an empty regular file still reads successfully.

A test should go through every file shape except the readable one, which StateFileRestoresTheControls already covers. For each shape it should run `play --no-editor --state` with no server and expect exit code 1. The output should contain "cannot read the state file <path>: " followed by that shape's refusal text, and the path's symlink_status type should be unchanged afterwards.